The benchmark that compares our pixel routines against pixman (and SDL2 where a case has it) is hard to read and partly misleading. Each case prints its own time, so anyone judging whether ours is faster has to hunt for matching rows and divide by hand. The 30-degree rotation cases also mislead: our transform fills only the rotated area inside the destination box, while pixman fills the whole box, so raw times do not compare equal work. I want each comparison shown side by side with a ratio, and rotation rates stated per pixel actually written.

Right now every case goes through the stock console reporter. A row such as Rotate30Smooth_Ours and its partner Rotate30Smooth_Pixman come out as separate lines. Neither rotation case reports items processed, so the output only gives the time per iteration. For the rotation cases that time hides a real difference in work. Rotate_Ours calls TransformPixels with a destination of t.dw by t.dh and writes only the pixels the rotated source covers, roughly half the box at 30 degrees. Rotate_Pixman composites over the full t.dw by t.dh rectangle.

For rotation I want both sides to report how many pixels they write, as items, and to say so in the label. Pixman is simple: t.dw times t.dh per iteration. For ours I would rather measure than derive the count from geometry, because edge handling and the smooth filter make a formula fragile. Before the timed loop I clear each destination row to zero, using bytesPerRow / 4 as the pitch, since rows may be padded. Then I run the transform once and count the pixels that are no longer zero. That setup run sits outside the loop, so the timing is unchanged. One caveat: a written pixel that happens to be exactly zero would not be counted. That is probably not an issue with the source fill these benchmarks use, but it is worth confirming. The label, "writes N of M px", makes the difference visible in the console without the reader having to know it.

For the side-by-side table I subclass ConsoleReporter, so the normal per-case output stays exactly as it is. ReportRuns records each run's adjusted real time by benchmark_name(), skipping errored or empty runs. This requires my own main in place of the library's default. I call Initialize, run with the reporter, print the table, then Shutdown. The build probably links a default main, or the file uses BENCHMARK_MAIN; that needs a look so there are not two.

The table is driven by names. For every entry containing "_Ours" I build the peer names by replacing that token with "_Pixman" and "_SDL2" and keeping the rest, such as the size suffix. Missing peers print a dash rather than a zero ratio. Since the map is ordered, rows come out alphabetically, which groups sizes of a case together well enough. Aggregate runs from repetitions carry their own suffix after the size, so they should pair up the same way. The header says microseconds, which holds only if the cases report in that unit; I need to check the time unit the cases set. The footer explains that a ratio below 1 means ours is faster, and warns that rotation times cover different pixel counts.

I considered normalising the rotation ratio by written pixels inside the table. I decided against it: the table stays a plain time ratio for every case, and the per-pixel rate already appears in the items/s column beside the label. Mixing two meanings in one column would be worse.

To test this, run the binary and check the following. Each _Ours row has a matching table line with pixman and SDL2 times where those cases exist, and a dash where they do not. The ratio equals ours divided by the peer. The rotation labels show a written count below the box total for ours and equal to it for pixman. The items/s figures for rotation match written pixels over time.